When a user collects several words, the add button keeps keyboard focus after a click. The next word they type therefore does not reach the word box, and they must click back into it each time. After adding, or after finding the word already listed, the word box should take focus with its text selected, so the next word can be typed straight away.

Button1Click builds the marked headword, adding '*' for English tabs. If MarkedList already contains it, the function returns early. Otherwise it appends the entry and calls storeKeptList. A mouse click on the button moves focus there, and nothing hands focus back to Combo, so the user's next keystrokes go to the button. I want focus returned on both paths, including the duplicate case, so I am changing the early return into a guarded block and adding a shared tail. That tail calls Combo->setFocus() and then selectAll() on its lineEdit, so typing replaces the word just added rather than extending it. This needs QLineEdit included.

A test should act like a real user. It shows the window and sends keys to whatever widget holds focus. It types a word, presses Return, and clicks Button1 with the mouse, and it does this for "run", "book", "run". It should expect MarkedList to hold just run* and Book*. It should also expect the combo's text to be "run" and the combo to have focus at the end.